The motion code describes a wanted transition or text clip with types named TransitionSpec and TextClipSpec, which sit badly with the rest of the project's vocabulary. Parameters and accessors are also called "spec", and the comments speak of checking "the spec". The types should be renamed to read as descriptions of what is wanted, consistently across the renderers, headers and tests, with no change in behaviour or output.

Today TransitionRenderer takes a TransitionSpec in prepare and in its private constructor. It keeps it in the const member settings and hands it back through spec(). It checks it with check(), reads frameCount() from it, and switches on TransitionSpec::Kind in frame(). The text clip side mirrors this with TextClipSpec and TextClipSpec::Motion. I want the same rename on both: TransitionDescription and TextClipDescription, with their headers included under the new names. Parameters and locals become "wanted", and the accessor becomes wanted(). The member stays named settings, so the bodies of crossFade, revealed and frame only change their enum qualifiers. I could keep spec() as an alias, but a half-rename leaves two vocabularies. A clean rename across every caller is simpler to keep.

The header files, the struct definitions and every include need to move together. That means the renderer sources, TextClipRenderer, and the CLI and clip tests. The textSpec helper in the clip tests keeps its name for now. Nothing about rendering should shift, so the existing byte-comparison tests such as sameBytesAsTheCore should still pass unchanged. A successful build with those tests green is the real check.